Trailing comments after statements are spaced inconsistently: some sit three spaces after the code, some two. They should all use a single space before the comment marker. This keeps the source tidy and diffs quiet. The comment text and the code's behaviour must not change.

In this file, three trailing comments follow their statement after three spaces. They sit on the UTF-8 decoder setup in DecodeText, on the record append in ReadRecords and on the `pos == n` check in SplitFields. In the strict UTF-8 decode helper in another file, the comment follows after two spaces. I am reducing each gap to exactly one space. I am not aligning comments into a column, because alignment breaks whenever a nearby statement changes length.

This is purely cosmetic. I leave every comment's wording alone, and I leave every expression, condition and call untouched. Other files probably use the same wider spacing and still need a look. No new behavioural test is needed. The existing tests should pass unchanged. If the project has a formatting check, that check is what should pin the single-space rule.